Quick printing to a parallel-port printer can hang. When the printer is offline or out of paper, the write to the port spins and never gives up. The port routine is supposed to give up once the port stops taking bytes for about three seconds, and a serial port behaves that way, but a parallel port does not. Printing to a stalled parallel printer should fail within that stall window and report the failure. It should not spin the CPU or block forever, and progress on a slow but working port should still keep the write going.

Right now writeToPort writes to a non-blocking fd. On EAGAIN it polls for POLLOUT with kPortStallMs as the timeout, and it treats a zero result or an error revent as a stall. That only works if the driver's poll is honest. I suspect the parallel port driver has no poll method of its own. If so, poll reports the fd writable at once, write returns EAGAIN again, and the loop never sees a timeout. It just spins forever at full CPU.

So poll cannot be the judge of a stall. I'll take a steady_clock deadline, kPortStallMs ahead, and push it forward every time write accepts bytes. That way a slow printer that keeps draining is fine and only a real stall fails. On each EAGAIN I check how many milliseconds remain and fail when none do. I still poll, but with that remainder as the timeout, so an honest driver still sleeps efficiently. If poll says ready and the next write refuses again, I pause with a short usleep of 10 ms rather than busy-looping. An EINTR from poll now just goes back around the loop, and the deadline bounds it. POLLERR, POLLHUP and POLLNVAL still fail right away. The new include, chrono, and the existing cerrno go in sorted order.

A test should use a fake fd that always reports writable but returns EAGAIN. It should pin down that writeToPort returns false after roughly kPortStallMs and does not spin. A second fake that takes a few bytes at intervals shorter than the window should finish the write successfully.